Starting the app with a recording on the command line and asking it to play does not reliably work. The recording opens on the player's thread, but the start-up playback commands run on the next turn of the event loop, often before the recording is ready. The play and speed requests are then ignored or misapplied. Playback from the command line should start only once the first recording is open and its first picture has been painted. The stall probe should likewise start only after that.

Right now, after OpenFromArguments, the start-up code posts a zero-delay single shot that sends kPause to toggle into play, then kFast or kSlow for the requested speed, and may schedule the stall probe. That assumes the recording is open by the next loop turn. Opening actually happens on the player's thread, and while it runs, m_recordingOpening is set and commands that would play are held back. So the posted commands can land while the open is still in flight and be lost. The dialog has m_playAfterOpen, but it covers only a single toggle, not the speed steps or the probe. I would rather give the dialog a general way to run a step once the recording is ready: queue the callback while m_recordingOpening is true and run it straight away otherwise.

The queued steps run in OnRecordingOpened on the success path, next to the play-after-open toggle. ForgetRecordingOpen clears them, so a source that closes first drops them and never fires stale commands. Inside the step I keep the zero-delay single shot so the first picture still paints before playback begins. A test should check three cases. A play request given with a slow open starts playback at the requested speed after the open. When no open is pending, the step runs at once. A closed source never runs the step.